The command line is stricter and less helpful than it should be. A mistyped long option fails with no hint of what was meant. Choices such as `--format CSV` or `--collation Natural` are refused over letter case. An output file whose extension names no report format gives no clear message saying so. There is no way to say how large a piped or decompressed parts file may get; users need `--max-input-size` with values like 500M or 2G. CSV users who want texts written exactly as they are, even ones a spreadsheet would take for formulas, need `--csv-raw`.

Today `parseOptions` catches any `CLI::ParseError` and prints the CLI11 message followed by "(see bomreport --help)". For an unknown option that is all the user gets. `--data-format`, `--format` and `--collation` use `->check(CLI::IsMember(...))` without case folding. `--paper` already ignores case, but only through a check, so the stored value keeps whatever case was typed, and the later `lowerCase` before the `kPapers` lookup is what makes it work. After parsing, an empty `options.format` is filled from `formatForOutputPath`. If that gives nothing back, probably because the extension is unknown, the code does not stop, and the failure comes later and less clearly.

For the hint, I want to reuse `didYouMean` from BomReportWarnings.h rather than write a second distance routine. I collect every long name from `app.get_options()` with a "--" prefix. Then I scan argv for arguments that start with "--", cut off any "=value", skip the ones that match a real name, and return the first non-empty suggestion. I append it between the CLI11 message and the help pointer. The comment gives " (did you mean --merge-equal?)" as the output, so `didYouMean` probably returns the whole parenthesised phrase; I need to check that. Short options get no suggestion, which is acceptable. The hint is added for any parse error, not only unknown options, but it only appears when some long argument names no option, so it should not mislead.

For case, switching `check` to `transform` with `CLI::ignore_case` makes CLI11 replace the value with the listed member. That means "CSV" reaches the code as "csv", and nothing downstream has to fold case again. The Python binding's `writerFor` lowercases on its own side, so the two front ends agree.

`--max-input-size` takes sizes as people write them. `parseByteSize` reads leading digits. It then lower-cases the remaining text and accepts nothing, "b", or k, m, g and t, each with an optional "b" or "ib", as powers of 1024. It throws `CLI::ValidationError` when there are no digits, more than twelve digits, or an unknown unit, and also when the result is 0. Capping the digits keeps `stoull` inside its range. I register the option with `add_option_function` so the parsed byte count goes straight into `options.maxInputSize` and the text form is never stored. Whatever enforces the limit, and the default of a quarter of machine memory, lives elsewhere and still needs a look.

`--csv-raw` is a plain flag on `options.writer.csvRaw`. The CSV writer now quotes and prefixes texts that begin like a formula, and `needsDefusing` leaves them alone when raw is set. `WriterOptions` must gain the field, and the Python `writerOptions`, `writeFile` and `toBytes` carry it too. For the unknown extension, I print the path, list the extensions that do name formats, point to `--format`, and return 2 like other usage errors. The binding raises a matching `ValueError`.

Tests should cover these cases. `--merge-equl` should suggest `--merge-equal`, and a form with "=value" should behave the same. `--format CSV`, `--collation NATURAL` and `--data-format JSON` should be accepted. `--max-input-size` should take 512M, 2g, 1GiB and 1000000. It should reject 0, 12X, M and a thirteen-digit number with messages that name the option. `-o report.xyz` without `--format` should exit 2 with the new message. A CSV field beginning with "=" should come out as text unless `--csv-raw` is given.